The tests that stop a write midway with a signal are flaky on busy machines. The write sometimes finishes before the test can send the signal, and the test then fails saying the run ended too early. These tests should keep their strict checks but stop failing for this reason.

Each test forks a child or starts the program, calls signal_while_writing on the folder, and waits with wait_for. It then asserts that the signal landed. On a loaded machine the write can complete before signal_while_writing sees it. The test then fails even though nothing is wrong with the code under test. The fix is a retry, not a slower or larger write. A bigger payload only shifts the race, and a retry keeps the test fast when things go well.

I'll add a helper, stop_a_run_while_it_writes. It takes a start callable that both sets the scene and returns the pid, so each attempt rewrites "an earlier package" first. It tries up to five times. If start returns a pid of zero or less, it gives nothing back. The first run that gets signalled returns its Ending. A run that was not signalled must have exited with status 0, and the helper checks that with EXPECT_TRUE so a real failure still shows up. If every attempt ends on its own, it returns nullopt. The callers then assert that they got an ending, check that the child was killed by that same signal, and keep their checks on the folder contents.